The HTTP transfer poll reports its state as bare 0, 1 and 2, and every caller compares against those numbers, so the meaning lives only in a header comment. Its stall rules (how long a transfer may sit idle, and the minimum rate over a window) are also fixed constants in the HTTP header, apart from the retry timing the server-list and install code use. The result states should have names, and the stall limits should come from the same shared retry policy as the retry timing, so there is one place to read and tune them.

Today net_check in http_class gives up on an unfinished transfer in two cases. One is when now exceeds last_activity plus http_idle_limit. The other is when a rate window of at least http_rate_window seconds has taken fewer bytes than http_rate_floor times the window. In both cases it ends the slot as stalled and returns 2. It returns 0 while the transfer is running, 1 when it succeeded, and 2 when it failed in any other way. The header declares the limits as 30 seconds, 30 seconds and 1024 bytes per second. Callers such as the about box test got == 1 and got == 2 directly.

I want a named result with the same integer values: running 0, finished 1, failed 2. Keeping net_check's int return type then leaves any caller I miss still working. I'll update the about box, the server list, and probably the installer scheduler to use the names. For the limits, I'll read idle_limit, rate_window and rate_floor from the shared retry policy object declared in net/retry_policy.h, so this file needs that include. I don't want a second set of constants. Whether that object keeps 30, 30 and 1024 as defaults needs a look when I write it. The comparisons stay exactly as they are: strictly greater for idle, at least the window length to judge the rate, and strictly below the floor to fail. The rate window still resets after a window that passes. now_seconds is leaving the server list file, so I need to check where net_check gets it.

A test should hold a transfer idle past idle_limit and expect the failed result. It should drip bytes under rate_floor for a full window and expect failed. It should also check that running, finished and failed still equal 0, 1 and 2.